The alarm LED on the main form flashes between a dim and a bright picture. When the window is repainted for any reason, such as being uncovered or grabbed, the LED can come out in whatever phase the flash is in, often dim. A window that shows the alarm only in its dim picture hides the alarm state. Every fresh paint of the window should show the LED's bright alarm colour. The flash should then carry on as before.

Today Form1 forces the bright picture only in showEvent. That catches the first show, but no other repaint of the window does it. LedPicture::setPicture stores the number and picture and then calls repaint() at once. So the flash tick leaves the LED in the dim phase, and a later window repaint shows it that way. I want to hook Form1::paintEvent. After the base paint, if AlarmColorIndex is nonzero and picLed->shownPicture() differs from it, I load bitmaps::displayPicture(AlarmColorIndex) and hand it to the LED. If that picture is null I log a warning and leave the LED alone.

Calling repaint() from inside a paint event would start a nested paint, which Qt warns about. The child LED is painted after the window in this same pass anyway. So I give setPicture a paintNow parameter that defaults to true, which keeps other callers as they are, and pass false here. The test should grab the window while the flash is in the dim phase and check that the LED centre is bright green. It should then tick twice and confirm that shownPicture() is still 104, so the flash phase is not reset.